The font enumeration tells callers only a family's display name (Japanese where it has one), the name to create fonts by, and a character set. Nothing reports the family's English name, which files make up the family, what format each file is in, or whether a face sits inside a collection. We want that per family, both in the enumeration and for a single face name looked up afterwards. The file listing should come in a stable order so people and scripts can compare it. We also want a way to make the fonts in a folder available to this process only, so the next enumeration lists them like installed fonts.

Today enumerateFamilies walks fontconfig's font set. For each pattern it groups by the primary family name, then scans the name/language pairs: a "ja" name becomes japaneseName, and later names go into otherNames. It also records language rules and symbol status in a per-family Scan. It collects a FaceFile for each face (file, index, scalable, pixel size and so on) into the Family, and builds FontFamilyInfo from faceName, primaryFamily and charSet. The files are kept internally but never exposed, and the English name is never singled out, so a caller has no neutral name and cannot tell which files back a face.

For the English name, the language loop is already the right place. When lang is "en" and Scan has no English name yet, I record it, so the first English name wins, matching how the first Japanese name is kept. The default name is the English name, or the primary family when there is none. I store it on Family as well as on the info, because a later lookup by face name has to answer from the stored families_ without rescanning. That makes Family three members, so its brace initializer needs the extra empty slot.

For format I read FC_FONTFORMAT into a new QByteArray on FaceFile. I turn it into a readable name at report time rather than at scan time, so the raw fontconfig value stays available. A face that is not scalable, or whose container is PCF, BDF or Windows FNT, reports as "bitmap", with the container in parentheses when known. "CFF" becomes "OpenType/CFF" and an empty value becomes "unknown". Anything else passes through as fontconfig names it. A collection is either a nonzero face number in the low 16 bits of the index (the bits above hold named instances, so masking keeps variable-font instances of face 0 from counting) or a file ending in .ttc or .otc, compared case-insensitively. The path goes through QFile::decodeName, since fontconfig hands back bytes in the local filename encoding.

Ordering matters. fontconfig's order depends on its caches, so one shared static helper sorts the converted list by path, then index. Both the enumeration and a new familyInfo(faceName) use it. familyInfo resolves the name through the existing familyIndexOf and returns an empty info for an unknown name, as the header comment promises. It reports the given face name, primary, default name and files, and leaves charSet at its default.

For the folder, FcConfigAppFontAddDir on the current config adds the folder as application fonts for this process, and I return whether fontconfig accepted it. The header says the next enumeration then picks these fonts up. Whether enumerateFamilies reads a config that sees them, rather than a cached font set, still needs a look.

Tests should pin down several things. A family with an "en" name reports it as defaultName, and one without falls back to the primary. Files come out sorted by path and index whatever order fontconfig gives. The format mapping covers bitmap, CFF, empty and pass-through. A .TTC file or a face index of 1 counts as a collection, while an index of 0x10000 in a .ttf does not. familyInfo returns empty for unknown names and the same files as the enumeration for known ones.